Today the library judges every joint with the shipped generic PE procedure alone, and it never says which procedure made a verdict. An office that runs its own procedure for some jobs, or that wants to catch a wrong machine through a machine list, has no way to tell the library so. When the procedure or the check changes, old verdicts still show as if they were current. The wanted outcome has several parts. The command-line tool should show and set the procedure rules and the machine list. Stale verdicts should be reported as not current and judged again on the next scan. A nightly scan should fail when a procedure file cannot be read.

Right now `ParseFilter` accepts `--verdict` as pass, fail, incomplete or unknown. The usage text calls that the procedure check's verdict "by the shipped procedure". `Scan` builds the job without any procedure source. `ListOrExport` hands the store's rows straight to the list output or to `ExportJointPdfs(rows, dir)`. Nothing in this command file knows which procedure judged a joint, or whether that verdict still holds. There is also no command to see or set what the library judges by.

The root issue is that a verdict depends on more than the report. It also depends on the procedure chosen for the job, the SHA-256 of that procedure's file, the machine-list entry, and the check version. If any of these moves, the stored verdict is stale and nothing flags it. So I give the scan job a `CSettingsProcedureSource`, so the scanner judges each joint by the rule that matches its job. The scan summary then lists a "judged again" group and prints a count with the reason. A rule whose file cannot be read must leave its joints unjudged, not quietly fall back to the shipped procedure. So when `result.verdicts` reports problems, scan exits with failure. Otherwise a nightly job would take those joints as judged.

For reading, the store can filter on the stored verdict only. Whether a verdict is current is known only after loading a `CVerdictBook` and comparing. So in `ListOrExport` I keep the joints mutable, call `MarkVerdicts`, and then filter again in memory with `FilterJoints`. That second filter uses status "all", because the store already applied the status filter, and it carries over the caller's verdict. This way `--verdict pass` returns only current passes, and `not-current` becomes a new accepted value. Pushing currency into SQL would mean storing settings-dependent state in the index. Since the same index is read on several desks, that belongs at read time. Problems from loading the book go to stderr, but list itself does not fail on them. Export now takes the book, so the printed check matches.

The new `procedures` and `machines` commands share one function. With no arguments they print the state. `--set FILE` reads a file, or standard input for "-". `--clear` works by passing empty text through. Everything is validated before anything is written. Machines must parse through `ReadMachineRegistry`. Rules must parse, and every named file must load through `LoadProcedure`. Relative paths resolve against the rules file's folder, or against the current directory for stdin, and are stored cleaned and absolute so another working directory does not change their meaning. If any rule fails, "nothing was changed" is printed and the command exits with failure. When writing, the untouched half is kept from `source.Read()`. The printout shows each rule with the procedure it resolves to or why it is NOT JUDGED, then the shipped fallback and `kCheckVersion`. The exit code is failure if the book has problems.

Elsewhere, the window needs matching verdict choices, "not judged" and "not current". It also needs to refresh when procedure files change. The JSON and CSV columns gain procedure and verdict-note fields. The usage text needs the new commands, the verdict semantics, the settings keys under [Library], and the new exit-1 cause. That text should also say plainly that the machine list catches a wrong machine, while a wrong pipe cannot be caught.

Tests should pin several things down. A relative rule path is stored as an absolute one. A bad procedure file leaves the settings untouched. `--clear` empties only its own half. Listing with `--verdict pass` after a rule change drops the stale passes, while `not-current` returns them. A scan with an unreadable rule file exits 1 and leaves those joints unjudged. A later scan reports the changed joints as judged again.